When a bookmark list is announced, its title is spoken straight from the stored name. A book whose file name another device wrote in GBK or Big5 is then read out as garbage. The announcement should speak that name as readable Chinese text.

In MarkShow I build the spoken line by joining m->title with a count, a time or a page description, and I pass it to text_sound_insert. When the title is a file name saved by a device that uses GBK or Big5, the raw bytes reach the speech engine as if they were UTF-8 and come out as noise. The same fix is being made elsewhere: the file browser's entry text, the reader and player position announcements, and the name order. Each of those runs the name through charset_name_text. That helper returns a UTF-8 name unchanged and otherwise decodes the bytes as GBK or Big5, whichever they look like.

Here I only convert for speech, and I keep m->title as it is, because the original bytes are what open the file. The header says the helper gives the name back as-is when the converters are missing, so the worst case is today's behaviour. I only need to include ebook/charset.h. The charset tests already cover the decoding, including a dropped trailing lead byte and an unknown pair read as a space.